The batch converter only accepts .bmp, .jpg and .jpeg files. PNG, WebP, GIF and TIFF files are refused as "not a .bmp, .jpg or .jpeg file", even though decoders for those formats now exist. Users with mixed folders cannot make thumbnails of most of their pictures.

The batch tool should read all six formats. It should recognise each file by its first bytes rather than by its name, and its refusal messages should list every format it reads. The main window should keep reading only BMP and JPEG by extension, with its file mask and messages unchanged.

The format table in MakeFormats has two rows, BMP and JPEG. Everything else walks the whole table. FormatOfExtension and FormatOfPath match extensions, and FormatOfContent asks each row's recognises on the file's head. PictureFileMask and PictureExtensionWords build "*.bmp;*.jpg;*.jpeg" and ".bmp, .jpg or .jpeg" from every row. If I just append PNG, WebP, GIF and TIFF rows, every caller sees them, including the window. The window would then offer *.png in its file mask and try to read formats it was never meant to handle.

One option is a second table for the batch tool. That would duplicate the BMP and JPEG rows, and the two lists could drift apart. Instead I give each row a flag, bmpOrJpeg, saying whether the window reads it. I add a small FormatChoice enum, BmpAndJpeg or All, to every lookup and word-building function. A helper, Chosen, is true for every row under All and only for flagged rows otherwise. Every new parameter defaults to BmpAndJpeg in the header. That way the window's existing calls, and JpegFormat's FormatOfExtension(".jpg"), keep their current behaviour without being touched. The flag defaults to false, so a row that forgets to set it stays out of the window.

The new rows have no encoder, so their encode slot is nullptr. Thumbnails are written through the JPEG row, so nothing should call encode on them. It is still worth checking that no path reaches a non-JPEG row's encoder. The decoder comment should also say that a picture with transparency may come back as 32-bit with straight alpha. I need to check what the loader does with that after it sets Bits24 before decoding.

For messages, the batch loader needs a sentence naming formats rather than extensions. It reports "its first bytes are those of no BMP, JPEG, PNG, WebP, GIF or TIFF file". I factor the "a, b or c" joining out of PictureExtensionWords into Words and reuse it for a new PictureFormatWords. Words must handle edge counts correctly: one item has no separator, and two items give "a or b". The batch side will probably pass FormatChoice::All to the refusal check and to a content-first lookup. A file named .png that really holds JPEG bytes would then decode as JPEG, which is the intent.

Order in the table now matters for FormatOfContent, because the first row whose recognises accepts the head wins. The signatures of the six formats should be disjoint. TIFF has two byte orders, and WebP sits inside a RIFF container, so their recognisers must not match each other's heads or a plain RIFF file. I keep BMP and JPEG first so their behaviour under the default choice does not change. Both choices still iterate in table order, so masks and words list extensions in a stable order.

Tests should pin down the following:
- PictureFileMask() with the default is still "*.bmp;*.jpg;*.jpeg", and under All it also lists .png, .webp, .gif, .tif and .tiff.
- PictureFormatWords(All) reads exactly "BMP, JPEG, PNG, WebP, GIF or TIFF".
- FormatOfPath("x.png") is null by default and the PNG row under All.
- FormatOfContent on a PNG head returns null by default and PNG under All.
- JpegFormat() still names JPEG.
- Words on one and two items, to pin the separator rules.